Several shell files still make their own file-system calls when they create something in a folder the user chose. The mover renames the source by a plain path, the new-folder command makes its folder directly, and drops and the namespace code are still listed as exceptions in the rule check. All creation of new entries should go through the platform layer: finding the place, making a link or a folder, and moving an entry there without replacing anything. Then the listed exceptions can be dropped and the rule covers every writer.

Today `placeNewEntry` and `NewEntry` live in the shell code next to `numberedName`. `copyOrMoveInto` calls `renameat2(AT_FDCWD, source, toDir, destName, RENAME_NOREPLACE)` itself, so the source is reached by its full path from the working directory and not through a held folder. `PTTryNewFolder` calls `platform::makeHeldFolder` and then reads `errno` after building the result. Both read `errno` late, and the raw calls are what keep `DragDrop.cpp` and `ShellNamespace.cpp` on the exceptions list.

I am moving `NewEntry` and `placeNewEntry` into the platform ShellOps file and keeping the shell names as using-declarations, so callers don't change. The shell helpers `joinPath` and `baseName` stay behind, so I inline them. That means a single slash between folder and name unless the folder already ends in one, and a last-component compare that still works when the link has no slash, because `lastIndexOf` gives -1 and `mid(0)` returns the whole string. Next to it go three actions that each return 0 or an errno value, never leaving `errno` for the caller. All three refuse with EEXIST when the place is taken or has no held folder. `makeFolderAt` makes and closes the held folder. `makeLinkAt` is probably what the drop code needs for its links. `moveEntryTo` resolves the source with `placeOf`, so its folder is held too, and renames by name with RENAME_NOREPLACE. I could have kept passing a raw path to rename, but that leaves the source side outside the walk, which is the point of the exception entries.

In `copyOrMoveInto`, a non-move now counts as EXDEV, so it falls through to the copy. EEXIST is still blamed on the destination and any other error on the source, including a `placeOf` failure. Tests should check these cases. A move onto a taken name gives EEXIST and no overwrite. A cross-device move falls back to copying. A new folder at an existing name maps to ERROR_ALREADY_EXISTS. A folder path with a trailing slash resolves the same as one without. The drop code still needs a look to switch it to these calls.